The bytes-transferred count of a transfer (FichierTel) is kept as text, next to a separate live number, with a flag deciding which one is reported. An upload parses that text every time it connects, and fails with "is not a valid integer value" if the saved text is bad. Callers, the load panel and the torture test all pass strings around for what is just a count. I want the count to be a single integer that is always current, and a transfer's saved properties to be readable and settable as one unit, the way the transfer list stores them.

Today TransferJob holds the count twice. m_fichierTel is whatever text a caller set through setFichierTel, and m_position is the number that setTransferProgress updates as blocks move. m_telFromPosition records which one FichierTel() should return, and the number is turned into text only when someone asks. Internally the code uses m_position everywhere. followReceiver, ServerSocketClientDisconnect and the three cases in applySenderStep compare the receiver's or sender's count against it. The connectionOpened handler seeds m_rate with it. The one place that reads the text form is ClientSocketConnect: it takes FichierTel(), runs it through TextConvert::tryStrToInt64, and either starts m_sender at that offset or builds an error string.

The problem is keeping two representations of one fact. Until progress arrives, the text a caller set is authoritative. After that, the number is. The upload's resume offset depends on text surviving a round trip through the saved list. Every consumer outside the job has to format or parse the value too: the panel's FichierTel property is a QString, and the torture test keeps m_savedUpTel as a string.

I considered keeping the string and validating it earlier, but that still leaves the flag and two fields to fall out of step. Text is only needed at the edges, for display and for saving. So I am replacing both fields with one qint64 m_transferred. FichierTel() returns it, setFichierTel(qint64) stores it clamped at zero, and setTransferProgress writes it directly. ClientSocketConnect then passes m_transferred straight to m_sender.start, and the parse-error branch goes away. The header comment will say what the count means for each direction. The position() accessor becomes redundant and goes, so anything that called it must switch to FichierTel(); I still need to find those callers.

For the saved properties, I am adding a pair of methods that read and write the whole set using the record type from TransferListDocument.h. That way the transfer manager can create or restore a job in one call instead of setting each property by hand. Order matters in the setter. setIDTel computes the receiver's partial file name from m_idTel and m_fichierName, so the name has to be set before IDTel. setFichierPoids also parses its text into FichierPoidsValue, so going through the existing setters keeps that behaviour rather than assigning fields directly.

Elsewhere, the load panel's transfer properties become read-only, with FichierTel typed as qint64, since the panel is now only a view of a job it does not own. The torture test stores and prints integers: it uses QByteArray::number in its stuck report, passes the saved count to the upload child as a number, and reads it back with toLongLong. One edge case moves. A malformed count used to fail at connect time with a clear message. Now it has to be dealt with wherever the list text is read into the record. I need to check that the list reader rejects it or treats it as zero, and that a negative value ends up at zero through the clamp.

A test should pin these down. Setting a record and reading it back should round-trip every field, and the partial name should reflect both IDTel and FichierName. An upload started with a saved count should resume from that offset. FichierTel() should track progress without any text conversion. A negative count should come out as zero. The rate sample taken when a connection opens should use the current count, so a resumed transfer does not report a burst of speed.